The test that rewrites the UKprev file twice is meant to prove the file is replaced whole and leaves nothing else behind. It only sees visible files, so a leftover hidden file, such as a dot-named temporary, would slip through. It should catch those too.

UKPrevFileIsReplacedWhole writes the file, changes one generator with SetDistinct, and writes again. It then asserts that the directory holds exactly UKprev.bin, and checks that reading back gives the distinct state. The directory check calls entryList(QDir::Files). That filter leaves out hidden entries. On Unix, any name starting with a dot counts as hidden. If the write goes through a temporary or backup file, that file's name probably starts with a dot. A stale one would then pass unnoticed, which is exactly what this test exists to catch.

The fix is to add QDir::Hidden to the filter, so that every regular file counts. I still want only files and not the "." and ".." entries, so I keep QDir::Files rather than widening to all entries. The expected list stays the single name UKprev.bin. I wrap the line for length. I don't change the read-back checks below it.